PackFolder reports a failed archive build in two places: when the temporary file beside the archive cannot be opened, and when it cannot replace the old archive. Each place spells out the same EFCreateError and message by hand. The user should see one identical "unable to create file" error for either failure, and the two copies should not be able to drift apart.

Right now PackFolder opens a platform::TemporaryFile next to the target archive. If IsOpen fails, it throws platform::EFCreateError built from platform::Format(platform::kUnableToCreateFile, archive.c_str()). Later, after WriteArchive, it throws exactly the same thing if ReplaceTarget fails. The duplication is small but easy to let diverge: someone changes the message or error type at one site and forgets the other. I'll move the throw into a file-local helper in an anonymous namespace, taking the archive name, and mark it [[noreturn]]. That way the compiler and readers both know control never continues past the call. Each check then becomes a single line.

I prefer this to a general checking helper that takes a bool, because a plain call at each site keeps the condition visible. It also leaves the surrounding steps alone: Close, SetFileName, WriteArchive and clearing sources. Behaviour should not change at all. A test should still see EFCreateError with the kUnableToCreateFile text naming the archive, both when the temporary file fails to open and when the replacement fails.